The record window's redraw pacing is hard to trust. Its test waits on the real clock for seconds, and its bounds are loose ("between one and five redraws") so that a busy machine does not fail it. That makes it slow, and it still cannot say exactly what the window does. The window also misbehaves when out of sight. A hidden window still arms its timer for every reading, and a minimized one keeps redrawing a plot nobody sees. Redraws should be paced by a clock the caller can supply, so a test can check exact counts without waiting. A hidden or minimized window should stay asleep, and it should redraw when it is shown or restored.

Today `MarkOutOfDate` sets `m_outOfDate` and returns if `m_redrawTimer` is already running. Otherwise it starts the single-shot timer for whatever is left of `kRedrawInterval` since `m_lastRedraw`, which is a `QElapsedTimer`. On timeout it calls `Redraw` if the window is still out of date. `Redraw` returns early only when the window is not visible. So pacing is tied to the real steady clock, and the only way to test it is to sleep. That is why the present test uses `qWait` for two intervals and accepts any redraw count from 1 to 5. It also has to poll until a "quiet spell" has passed on a loaded machine.

I want the window to take its clock as a constructor argument: a function returning `MonotonicTime`, defaulting to a static wrapper around `steady_clock`. `MonotonicTime` probably comes from the stamped-reading header, so the window's header needs that include. Then `m_lastRedraw` becomes an optional `MonotonicTime`, and the remaining wait is computed from the clock, rounded up to whole milliseconds and clamped at zero. I considered faking time by shortening the interval in tests instead. That still sleeps and still races a busy machine. An injected clock makes the test exact.

Once the clock can jump, the timer's firing no longer means the interval has passed. So the timeout handler must ask again. If time is left, it restarts the timer for the rest; otherwise it redraws. The same holds with the real clock, because a coarse Qt timer may fire a little early. I also set the timer to `Qt::PreciseTimer` so that restart is rare. In `MarkOutOfDate`, a running timer is kept only while there is still a wait. If a reading finds the wait already over, the timer restarts at zero and the reading is drawn at once. `Redraw` stops the timer, so a redraw from showing the window or from an explicit call leaves nothing pending.

Out of sight, I want a check meaning "visible and not minimized". Both `MarkOutOfDate` and `Redraw` should bail on it, so a hidden or minimized window neither starts a timer nor draws. Showing it already redraws through `showEvent`. Restoring from minimized does not go through `showEvent`, so I need a `changeEvent` override that redraws on `WindowStateChange` while out of date. The header comment and the `Redraw` comment should describe all this.

The test no longer needs the fixture; it builds its own record and a window over a clock it controls. It finds the timer by a new object name. Between readings it turns the event loop a fixed number of times, which costs no real time. It feeds fifty readings 100 ms apart on the fake clock, starting an interval in. The first is drawn immediately, then one redraw per interval. With that spacing I expect exactly 5 redraws and 41 points before the final catch-up. Then the clock moves past the interval. The test waits for all 50 points and a sixth redraw, and checks that the timer has gone idle.

After a further quiet gap, one reading must give exactly one more redraw with no timer left. A reading while hidden must not start the timer or draw, even with an explicit `Redraw` call, and showing the window must bring it up to date. The same goes for a minimized window: restoring its state has to draw the pending reading. Because this relies on the window manager delivering the state change, the test waits for that last redraw.